The AVI output misbehaves in several ways. When the index outgrows memory it spills to "<output>.idx", and that file is overwritten and later deleted even when it belongs to someone else. Outputs in deep folders fail even though the engine accepts paths up to 4096 bytes. A rejected frame, whether one before the first key frame or the one that hits the 4 GiB bound, still counts in the header totals. Failures are reported only as generic text, and the reason should survive Close so the task's end can log it.

Today the muxer keeps the spilled index under a fixed name built from the output path, stored in the fixed 1024-byte `sideIndexPath`. `SpillIndex` opens that name for append and closes it on every spill. `CopySideIndex` reopens it for reading when the file is finished. As far as I can tell, the file is removed at create and again at close. So a file the user already had under that name is destroyed, and a long output path either does not fit or is cut short, while the engine hands out paths of up to 4096 bytes. `WriteAll` and the spill code only set `failed`, and nothing records why.

For the side index I want a name that cannot belong to anyone else. Where the system has `O_TMPFILE`, I open an unnamed file in the output's own folder, so the spill lands on the same disk as the output. If that is not available, I create "<output>.idx" with "w+bx", which succeeds only when the name is free, and I remember it in `sideIndexPath` so that only a file this run made gets removed. If that fails too, I fall back to `tmpfile()`. The handle stays open in a new `side` member for the whole run, and `CopySideIndex` seeks it back to the start instead of reopening by name. I considered simply making the path buffer longer, but that keeps the clobbering problem, so the path becomes a `std::string`.

Putting `std::string` into `AviFileState` rules out calloc/free. The repair code and probably `AviFileCreate` must allocate with `new (std::nothrow) AviFileState{}` and release with delete. The state is large because of the in-memory index, so it stays on the heap. Anything else that callocs or frees the state needs a look.

For the reasons, a `NoteFailure` helper keeps the errno of the first failure in `error`, or EIO when errno is zero, and errno is cleared before each write so that a stale value is not picked up. A new `AviFileLastError` turns that into text such as "the disk is full", or "the file would pass 4 GiB" when the size bound stops the file. In the converter, `LastError()` overrides the interface method and returns a `std::string`. It asks the muxer while one is open and otherwise returns its stored copy. Write stores the message on both kAviLimitReached and kAviFailed, and Close adds a generic "finishing the AVI file failed" only when nothing more specific was recorded. The reason therefore outlives Close.

The totals bug probably comes from the frame count being bumped before a frame is rejected. That affects a predicted frame before the first key frame, and likely also the chunk refused at the bound. The header's total frames and video length must equal what the index holds.

Tests should pin down each of these. In the spill test, a pre-existing ".idx" must keep its exact contents and the folder must hold only the two files afterwards. The header table expects 10 frames, not 11. The full-disk test expects "the disk is full". The bound test interleaves sound, checks the 4 GiB message before and after Close, and requires the indexed video entries, TotalFrames and VideoLength to agree. A new test builds a folder path of at least 3000 bytes and checks that both ".avi" and ".dav" outputs write and close there.